The session memory code keeps two platform branches for the same idea: reserve address space, open pages for one session, then close them and drop their memory afterwards. One branch uses raw POSIX mapping calls and the other uses the Windows virtual-memory calls. The project's own Windows layer now provides reserve, commit, decommit and release, which also suits other users such as the video buffers. I want the session regions to go through that one interface on every platform, with the same behaviour, so there is only one path to maintain and test.

Today ReserveRegion, OpenPages and ClosePages each carry an _WIN32 split. On Windows they call VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, and VirtualFree with MEM_DECOMMIT. Elsewhere they use an mmap with PROT_NONE and MAP_NORESERVE, mprotect to open pages, and madvise MADV_DONTNEED followed by mprotect PROT_NONE to close them. The compatibility header now declares VirtualAlloc and VirtualFree together with the MEM_* and PAGE_* constants. It documents that committed pages read zero until written and that VirtualFree decommits pages. Since that matches what the POSIX branch does by hand, I can drop the branches and include windows.h unconditionally.

unistd.h stays behind #ifndef _WIN32. The rest of the file probably still uses it for the page size, so I keep it and take out only sys/mman.h. ClosePages becomes one decommit call, with a short comment saying the memory goes back and the pages fault again. The file's opening comment needs rewording so it no longer describes the POSIX mapping approach.

There are edge cases I rely on the shim for. Committing part of a page commits the whole page. A decommit that runs past the reservation, or one with size 0, fails. Re-committed pages must read zero, because quarantined session blocks are reused. The shim's test should cover those cases, along with release only by base and size 0, and a commit without an address also reserving. For this file, the existing session-memory tests should still pass unchanged on POSIX through the shim. That needs checking, especially that a closed block faults on access.